Several test files each build a loopback IPv4 socket address by hand, filling in the family, address and port the same way every time. Please have them share a single definition. Small differences between copies could then no longer slip in, and future loopback tests will be shorter to write.

Right now `portIsBound` zero-initialises a `sockaddr_in`, sets `AF_INET`, `htonl(INADDR_LOOPBACK)` and `htons(port)`, and then tries to bind a UDP probe. It reports the port as bound only if the bind fails with `EADDRINUSE`. `connectLoopback` has the same four-line block. `freeLoopbackPort` in the shared test header has it too, minus the port, which stays zero so the kernel picks one. I'll put one inline helper in that header that returns the filled struct by value. Port 0 means "any", so `freeLoopbackPort` can use the helper as well. I prefer a value-returning helper over one that fills an out-parameter because it lets callers hold the address as `const`. That in turn means the casts at `bind` and `connect` have to become `const sockaddr*`.

`freeLoopbackPort` still needs a mutable address, because `getsockname` writes into it, so that one stays non-const. The probe's behaviour doesn't change: the same condition is checked, and the socket is still closed. The existing tests that use these helpers should keep passing unchanged, and they're enough to show that the address each helper builds is the same as before.